Floating notices are centred under the point they belong to. For an item near a screen edge, such as the status item at the right end of the menu bar, part of the notice text runs off the screen. Notices should stay fully on screen at both ends and otherwise stay centred.

Right now `showFloatingColor` measures the notice width and places the window at x minus half that width and 25 points below y. Nothing checks that position against the screen. The ready notice is anchored under the status item, which sits at the right end of the bar, so half of it can end up beyond the right edge. A point near the left edge pushes it off the other side. The simplest fix is to keep the centred left coordinate and clamp it between the main screen's minX and its maxX minus the width. That leaves centring untouched wherever it already fits. If `NSScreen::mainScreen()` returns nothing, I keep the unclamped position. A notice wider than the screen would clamp to minX and still spill off the right. I accept that for now.

The existing ready-notice test expects exact centring, so it has to change. It should keep the y check, require the notice's right edge at 1440, and require its origin.x to be left of the item's origin. The centring test should gain a call near x=3 that pins origin.x to 0 and a call near x=1439 that pins maxX to 1440.